If I hold a jog button on the operating panel and switch to another panel before letting go, the drive keeps jogging. Only the operating panel's tick writes the control word, so the release is never sent. The same applies to stop and alarm reset. Leaving the operating panel should let go of every hold-to-run button and tell the drive at once. A quick click that has not yet reached the drive should still reach it first.

Right now the hold-to-run bits (jog +, jog −, stop, alarm reset) sit in the control-word image through SetButtonBits and the press latch. They are cleared only when ControlWordCarried runs, after the operating panel's tick has written the word or at disconnect. When Navigation switches panels, nothing releases them, so the drive keeps the last state it got. I'll have Navigation fire a callback when the operating panel stops being the active one, wired in Tool to MotionCommands. To decide when a write is needed, I need the holds the drive actually has. So ControlWordCarried will record the active holds of the carried word, counting stop as acting when its bit is clear. Disconnected currently calls ControlWordCarried, which would now overwrite that record. It should call SetButtonBits directly instead.

On leaving there are two cases. The image may hold a press the drive hasn't confirmed, such as a quick click. Then I write once so the click lands, and that write probably updates the record through the carried callback. After that I clear the latch and release all hold-to-run bits. If the drive still has any hold active, I write again. If nothing is held, no write happens. Tests should pin down four cases: a held jog gets one write releasing it, an uncarried click gets two writes in order, an idle leave writes nothing, and moving between other panels triggers nothing.